The sources are formatted unevenly. Some files have long lines packed onto one line. Others wrap operators at the start of the line, and include orders are mixed. The whole codebase should be brought to one consistent formatting style, so that reviews and diffs stop carrying layout noise and the layout can be checked mechanically.

In this file, versionCaption chains three .arg calls for VELQUIN_VERSION_MAJOR, VELQUIN_VERSION_MINOR and VELQUIN_VERSION_PATCH onto one long line. The anonymous namespace also closes with a bare brace. Elsewhere the tree is just as uneven. Some init() slots and switch cases are crammed onto single lines, and some includes are out of alphabetical order. Binary operators sometimes lead continuation lines and sometimes trail them. No single rule is being applied.

I want a formatter to produce the layout instead of tidying lines by hand. That means one long-chain style, trailing operators on wrapped expressions, sorted includes and a "// namespace" comment on the closing brace, applied everywhere at once. The behaviour must not change: the caption text stays "Ver. %1.%2.%3" filled in the same order. The only risk is include reordering, so the build and the existing tests should still pass unchanged. A format check run in CI would keep the tree from drifting again.